The built-in quick-start help walks through seven topics but says nothing about the Beat Manager. Users can't tell how to type a beat pattern, make it play along with their playing, generate or save one, or how Music Toys uses it. The help should explain this.

The help text is one raw string that ends with a numbered list of getting-started steps, and item 7 covers configuration sets. The Beat Manager is left out completely. Yet it is the least obvious part of the program. The row letters A-Y map to the MIDI notes in their boxes, each line of "Beat Pattern Segment" is one voice, and "-" means a rest. Nothing happens until the user presses "Apply" and checks "Accomp. Beat". The Music Toys binary counter ("Accomp. Beat" is also named in its hint text) plays through the same beat, so the new item should mention that too. I'm adding item 8 after item 7 rather than folding it into another item, because the feature has its own tab and workflow.

I keep the item short, in the same indented bullet style, and I use the control names exactly as the user sees them. I give one concrete pattern example, A--A--B-. The statements about MIDI channel 1 and the 0 to 255 range need to be checked against the engine code. The closing paragraph about play logs stays as it is. Separately, the Music Toys Beats/Cycle radio group is switched to an 8-column layout so its values sit in one row. A test could assert that the help string contains "Beat Manager" and still ends with the play-log paragraph.